A connection's console output goes straight to stdout through printf. That covers the peer family and remote IP when it is set up, disconnect errors, UDP send errors and abandon reasons. None of it is charged to the client that caused it, so the per-address console allowance the rest of the server is moving to cannot limit or count these lines. A noisy or reconnecting client can flood the console through its own connection.

Abandon also prints its reason and then forgets it. Anyone later asking why the connection went away, such as a player-left message, has nothing to report. Connection lines should be charged to the client's address share, and the abandon reason should stay readable afterwards.

Right now the connection writes everything with printf. The constructor prints the peer's address family and the remote IP it gets from getpeername and inet_ntop. receive prints "CLIENT DISCONNECT WITH ERROR". sendDatagrams prints "UDP ERROR" once per connection, guarded by udpErrorReported_. abandon prints the raw reason string, which probably carries its own trailing newline. None of these go through the shared console, so a client's share is never charged and the left-out accounting never sees them. The player-leave path wants to say why a connection closed, and it has nothing to read, because abandon keeps no record.

My plan is to have the connection hold a shared_ptr to a ConsoleShare, passed in at construction. It defaults to empty, which means nobody is charged, so existing callers keep compiling. Each printf becomes consoleLine with ConsoleSource(console_.get()). I use a shared pointer rather than a raw pointer or a per-connection share because the share belongs to the client's address. A reconnect gets the same share from the caller's lookup, and it has to outlive any single connection. The file server already fetches it with addressConsoleShare at accept time, so the constructor's IP line is charged correctly from the start.

For abandon, I store the reason in a closeReason_ string and strip a single trailing newline before logging it. consoleLine adds its own line ending, and the stored text reads cleanly as "closed: ..." in leaveCause. The early return for an already-invalid socket stays where it is, so a second abandon call after the first has closed the socket doesn't overwrite the first reason. The header needs accessors for the reason and the share, both as a raw pointer and as the handle. The cstdio include can go, since nothing here uses printf any more.

Tests should check a few things. A connection built with a share charges its lines to that share. One built without a share still logs without crashing. closeReason stays empty until abandon is called, and then holds the reason without its newline. Calling abandon on an already-closed socket leaves the reason untouched. The UDP error is still reported only once.